When the pointer hovers a row in the clipboard window's list, the inspector pops up for that entry. If the pointer then moves over the workspace background, the inspector can stay on screen. Moving over the background should always hide the inspector, however it was opened, so stale element details are not left showing.

WorkspaceCanvas::hover returns early when n equals ed.cur_elem and OverElement already matches (n != 0). Hovering a clipboard row opens the inspector directly, without going through the canvas, so the canvas state still says it is over the background (cur_elem 0, OverElement false). When the pointer then crosses the background, hover(0) takes the early return and never calls showInspector(0). The inspector stays visible. I don't want to make the clipboard window write into the canvas's Editing state; that would couple them. The simpler fix is local to hover: in the early-return branch, when n is 0, still call hooks_.showInspector(0) if the hook is set. Repeated background moves then re-hide an inspector that is already hidden, which should be harmless but is worth confirming in showElement. Hovering the same element again keeps the early return as it is.

The test needs the workspace's showInspector hook wired to insp->showElement, since the fixture doesn't set it. The test should show the inspector for row 0, check that point (3,3) is background, send a MouseMove to the canvas at that point, and assert the inspector is hidden.